When a medium is engaged, the marker file written to the stick is read back to confirm it holds the medium's GUID. That read-back currently reads the whole file, whatever it is. The stick is untrusted and may have changed since the write: the marker could be a link, a named pipe that stalls the dialog, or something very large. The check should only accept a regular file reached directly at that path, read only a small bounded amount, and otherwise report the usual "could not be written" failure.

In frmMedia::Engage the marker is written with WriteMediumMarker and then verified by comparing ReadTextFile(marker) against the GUID. ReadTextFile is a general helper. It probably opens whatever sits at the path, follows links and reads to the end. On removable media that is the wrong behaviour. A FIFO in place of the marker would block the UI thread. A link would make us read some other file. A huge file would be pulled fully into memory only to fail the comparison.

I'll write a small local helper that opens the marker with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It then does one read into a 64-byte buffer and compares those bytes with ToUtf8(guid). Every failure path (open fails, not regular, read error) returns false, and Engage turns that into its existing message. I use O_NONBLOCK so that opening a FIFO returns at once instead of hanging. I'm not bounding ReadTextFile itself, because its other callers may rely on full reads. Since the open needs a native path, I need NativePath and ToUtf8 from store/text.h. I'll drop store/file_io.h, but first I must check that nothing else in this file still uses it.

The comparison is exact, with no trimming. This probably matches what WriteMediumMarker writes, and I should confirm that. A file longer than the buffer can never match, which is fine as long as a GUID's UTF-8 form is shorter than 64 bytes. Tests should cover five cases. A freshly written marker passes. A symlink at the marker path fails. A FIFO fails without blocking. A regular file with extra bytes or different content fails. A directory at that path fails.